The fuzz targets flood stderr with Qt warnings that the code under test emits for input it ignores. Over millions of inputs this only slows the runs, since properties decide failures, not messages. Qt messages should be quiet, but the oracles' own mismatch details must still appear.

The code under test reports what it ignores with qCWarning, and every target lets Qt print those messages. I plan to install a message handler that discards them. I will put it in the shared check header so that each target's LLVMFuzzerInitialize can call it right after creating its QCoreApplication. The widget targets already go through StartFuzzApplication, so that helper needs the same call. This file probably already has the check header included for FUZZ_CHECK, but I should confirm that.

There is a catch in SameValues. When two trees disagree, it names the differing property and both values by streaming them into QDebug at QtWarningMsg. That goes through the message handler, so once messages are silenced the one line that explains a crash would vanish too. I still want QDebug's formatting of QVariant, so I will stream into a QString and write that string to stderr with fprintf, which skips the handler. A test should check that a forced mismatch still prints the property name and both values, while ordinary warnings stay silent.